Series kinds are passed around as bare integers. The series passes decide what to do with magic comparisons: a cut-off of 2 stands for "generates something", and "greater than 0" stands for "is a command". Comments elsewhere refer to kinds by number ranges such as "6 to 11". This makes the code hard to read and easy to break if the kinds are ever reordered. Kinds should carry names, and the passes should state their intent directly: ordinary text, the inert kind that is recognised but generates nothing, and the generating kinds.

Right now, EvaluateNewSeries calls ClassifySeries and returns early when the result is below kFirstGeneratingKind, which is 2. A comment explains that kind 1 is recognised but generates nothing. ReevaluateSeries calls ApplySeriesRule only when the kind is at least that constant. RestoreCommands puts a stored command back into its cell when ClassifySeries returns more than 0. FoundCommand keeps the kind as an int. All three checks depend on how the numbers happen to be ordered, and none of them says what it means.

The classifier side is moving to a SeriesKind enum with named values: OrdinaryText, Inert, the counters, the stepped kinds, and so on. It also gains a Generates predicate. So in this file I change FoundCommand::kind to SeriesKind and drop kFirstGeneratingKind. The early return and the apply condition both become calls to Generates(kind), and I keep the note about the inert kind next to the check. RestoreCommands compares against SeriesKind::OrdinaryText instead of testing greater than zero. I could keep an ordering comparison against a "first generating" enumerator, but that hides the same assumption about order. A named predicate puts the rule in one place. ApplySeriesRule probably has to take a SeriesKind now, and its switch or dispatch needs a look.

Behaviour must not change. Inert commands are still neither stored nor applied, but RestoreCommands still restores them. The fuzzer should keep checking that generating kinds restore the original text, using Generates. The existing test that walks the generating commands in order should still pass when it starts from CounterAlongRow.